A program that starts blits back to back can hang the CPU thread. Each blit finishes inside the register write that starts it and takes no emulated time, so one slice at the fastest pace can run for seconds of host time. During that time a pause or stop goes unanswered. The CPU thread should answer a pause within a second even under that load, and the program should keep running between pauses. A test should prove both.

Right now a write to a video register goes straight to video->WriteRegister. A blit runs to completion inside that call and no cycles are charged, so the slice's CycleBudget barely moves. A loop like blitloop.asm starts a 64 KB blit every 33 T-states and can pack gigabytes of copying into one long slice. The CPU thread only looks for pause requests between slices, so it stalls.

Charging emulated time for blits would change what the program sees. I'd rather end the slice early, which the machine cannot tell. A small WriteVideoRegister wrapper on the board can compare the chip's new BlitBytesCopied count against the count at the last yield. Past 32 MB it sets a new TickHookYield bit. Tick then clears the bit and zeroes a positive CycleBudget. If no other hook is set, Tick returns early. The comparison uses an unsigned difference, so a reset of the chip's count also triggers a yield instead of a long wait. RearmDebug must keep the yield bit when it rebuilds tickHooks, or a debugger change would drop it.

The test boots blitloop through a RunningMachine that now takes a program name and sets MaxSlicePace. It then pauses four times and asserts that each pause takes under one second and that the counter moves between pauses. It skips under sanitizers, since it measures host time.